The Finnish agreement tool, which compares our spelling, lemma and spelling-aid results against Voikko, is not formatted like the rest of the project. Many lines run past the column limit, short functions and case bodies are packed onto one line, if/else pairs sit on single lines, and the includes are out of order. Running the project's formatter over it produces a large rewrite, which hides real edits in later reviews. I want it to match the common style, with no change to what it does or prints, so that a formatter check passes cleanly.

The tool reads Finnish text, either from a file given on the command line or by running the configured text command with "test", and tokenises it. It then checks each token with our module and with Voikko, compares lemmas and spelling proposals for made-up typos, times both verifiers and prints markdown tables. The logic is fine. The problem is only layout. Several lines run past the width the rest of the code base keeps to: the command string in ReadText, the error message in main, the lemma comparison condition, the Voikko typo check, the proposal lookup, the timing lambda and three of the printf format strings. Percent is a one-line function body. The typo switch puts each numbered case's statement and break on the label's line. Two if/else pairs are written as single lines. Also, cstring is included before cstdio, which is not alphabetical.

The same layout is being applied across the project. One-line function bodies are being expanded and trailing comments realigned in other files too, so the aim here is to make this file look exactly as the formatter would leave it. I am not going to hand-tune the layout beyond that. If I did, the next formatter run would undo it, and the point of the exercise is that the run becomes a no-op.

The one place that needs care is the long printf format strings. The formatter wraps them by splitting the literal into adjacent pieces, which the compiler joins back together. So the LEMMA, SPELLAID and VERIFY speed formats still have to read exactly as before once joined. I will check every split boundary. One falls between ">= 85%% " and "|\n", and another between ">= " and "70%% |\n". Neither cuts through a "%%" pair or a conversion like "%.1f" or "%ld", so the argument lists still line up. The speed table's split puts "%.0f" at the start of the second piece, which is also harmless.

The control flow has to stay the same under the new layout. The if/else on ours inside the `if (theirs)` block sits inside that block's braces, so splitting it across lines cannot make the else bind to anything else. The same holds for the proposal lookup, whose else-if arm pushes onto aid_missed only while fewer than 20 entries are collected. The `if (ours) ++ours_only, ++let_through[...]` line already fits, so it keeps its comma-operator form. The default case, with its guarded swap, keeps its shape. Reordering the includes cannot matter here, because neither header depends on the other.

Nothing else in this file has to change. The helper functions, the timing lambda that returns words per second, and the top-40 listing of frequent mismatches keep their behaviour. They are only rewrapped where they exceed the width or have a one-line body. The OemToUtf8 and Utf8ToOem helpers this tool calls are being reformatted in their own file in the same way, which changes nothing for their callers.

For testing, the first check is that the file compiles and that running the formatter over it again leaves it untouched. The second is that the tool's output is byte-identical before and after on the same input text, apart from the speed figures. The token count, every percentage row, the per-kind spelling-aid rows, the speed table layout and the frequency listings should all match. The speed figures themselves will vary, because they are timings. The typo generator uses rng, so the comparison should use the same seed and input. That makes any accidental change to a format string or a condition show up as a difference in the output.